Two problems in the generated QR messages. A contact card writes its URLs raw, so a URL containing ";" or "," is misread by standard vCard parsers, which take those characters as separators. A location accepts any finite latitude and longitude, even values no place can have, such as a latitude of 200. Its number text may also come out in exponent form, which geo URIs do not allow. Contact URLs should read back exactly in a standard parser. Locations should reject out-of-range coordinates and always write plain decimals.

In the Contact constructor, names, addresses, phones and similar fields already go through escapedText, and notes through noteText. URLs, though, are appended as url.absoluteString() with no escaping. A URL like "https://example.org/p;q,r" can have ";" and "," in its path or query, and a vCard reader then splits the value there. The fix is to run the URL through escapedText like the other text values, and to update the header comment so it says URLs are escaped too. A test should build a card with such URLs and check that a real parser (vobject) returns each URL's absoluteString unchanged.

Location formats each coordinate with foundation::shortestNumberText. That text is probably allowed to use an exponent for very small or very large magnitudes, and a geo URI has no exponent syntax. I'll write the numbers with std::to_chars in chars_format::fixed with no precision argument. That gives the shortest plain decimal that reads back as the same double. I'll append ".0" when there is no decimal point, so integral values print as "51.0". Negative zero is set to zero first so "-0.0" never appears. Once the range check is in place, a fixed-form coordinate is at most a few hundred characters (a tiny value near zero spells out every leading zero), and a 512-byte buffer is enough.

The constructor now throws invalidContent when |latitude| > 90 or |longitude| > 180, on top of the existing non-finite check. The boundaries ±90 and ±180 stay valid. Tests should cover 0.00001 and 51 giving plain text, -0.0 giving "0.0", exactly 90 and 180 being accepted, and values just past them throwing. Once this is done the NumberText include is no longer needed here.